When the daemon is configured with a web CA path, https stream URLs played by the example player still don't trust servers signed by that CA. The player only gets a CA file at construction. The daemon's configured CA should also apply to streams, but only when it is an actual file.

Today the player keeps `caFile_` as a const string set in the constructor. `playStream` copies it into `AudioDecoderOptions` before opening the URL. The daemon gets the player as a singleton and never gets a chance to pass its web CA path in, so streams use whatever the constructor got. I'll make `caFile_` mutable and guard it with the existing `mutex_`, which already covers state shared between the caller and the decode task. I'll add a setter that accepts only a regular file. A directory or a missing path logs a warning and keeps the earlier value, because the decoder takes a CA file rather than a directory. `playStream` reads the field under the lock into the options, so a stream that is already opening keeps the path it was given. The member order changes, so the constructor's initializer list should follow it.

The daemon calls the setter in `createServices` when `webCaPath_` is non-empty. A test should pin down two cases. Passing a directory logs "is not a CA file" and leaves https verification failing. Passing the test PKI's CA file then lets the next stream play to completion.